A saved game can be edited by hand, so the computer's grid may be loaded with almost every cell in the state no player can fire at, and sometimes with no free cell at all. Nothing pins down what the computer does then. Now that it picks its shots by the chosen level, it must still fire only where a player could. If one ship cell is left, it should take it in a single shot and win. If nowhere is left, it should pass as after a miss: no winner, and "Koniec Ťahu" hands the turn back to player 1.

Once a saved game loads, the computer's turn runs on a timer, and each tick fires one shot. The shot is now picked by the chosen level ("Ľahký", "Stredný", "Ťažký"), probably with help from a shot chart and, when a level calls for it, the player's learned layout habits. The existing tests feed that choice normal grids, where there is always some open cell. A hand-made file can hold code -3 everywhere, a cell no player can fire at. If the picker treats those cells as targets, the computer fires at a cell a player never could. If it assumes a target always exists, it may keep ticking or fail when none does. Whether the picker and the timer handle this needs a look. Either way the outcome should be fixed by a test.

I want a test-file helper that writes such a record: a name, a cell count, and a grid of -3 except for one-cell ships (CellSingle) at the points given. I would rather build these bytes directly than go through the usual grid-filling helper, because that helper works with fleet drawings that have no symbol for a closed cell. Each number is right-justified to four characters, and lines end in CRLF, like the other records the tests write. The file is player 1's record with SampleFleet, then this closed record under ComputerName, then the computer line. It loads through Load with no error boxes.

The test is data-driven with two rows: one ship cell at (6, 3) among closed cells, and every cell closed. In both rows, player 1 misses and clicks "Koniec Ťahu". The title must then read that Počítač is on turn, and I capture the drawn rows. FinishComputerTurn must return 1, meaning one tick and then the timer stops, whether because the shot won or because there was nothing to fire at.

After that tick, the drawn board must equal the earlier one with only the ship cells turned to 'X'. This proves no closed cell was drawn as shot. Players[2]->CellsLeft must be 0 in both rows. With a ship, that is the hit. With none, the record's count was already 0. The rows then part. With a ship, the message is "Vyhral Počítač" and the controls match ControlsIn::Won. With no ship, there is no message and the controls match ControlsIn::TurnOver, as after a miss. A further "Koniec Ťahu" gives "Na tahu je Anna" and ControlsIn::MayFire.

The empty-board row is the subtle edge. A cell count of 0 must not be read as a computer win by itself, because the computer fired nothing. So this row asserts that no winner is declared. If the gunner or the turn flow currently loops, picks a closed cell, or declares a win here, those parts change with this test. Every branch ends by checking that no error dialog appeared.